When someone hosts or plays solo, their own client joins the listener over loopback. A stranger who reaches the listener first takes seat 1 instead. The host's own connection should always get seat 1, whoever connects first, so the host keeps its proper seat.

Today hostpress starts the server and then calls open with 127.0.0.1 and the listening port. The socket connects from whatever ephemeral address and port the system picks. The server cannot tell the host's own connection apart from any other, so seats go by arrival order. A fast stranger ends up in seat 1.

My fix is to let open take a local address to bind before connecting, passed on through setLocalAddress. hostpress binds to QHostAddress::LocalHost. Once open succeeds, it tells the server the exact local address and port through setOwnClient, so the host can reserve seat 1 for that one connection. joinpress passes a null QHostAddress, which binds nothing, so joining behaves as before. The header needs a QHostAddress forward declaration.

One edge case matters: if open fails, setOwnClient must not be called. On the server side, the others' tests should pin down two things. Strangers fill seats 2 to 10, and an eleventh is refused while seat 1 stays free. When the own client arrives, it lands in seat 1. The client start-up test should add a case where a stranger connects before the host's own client.